Several tracker and mapping test files each declare their own file-local image size constants with identical names, and some also share helper names such as the cv::Mat-to-bitmap converter. When these test sources end up compiled into the same translation unit, as in a combined or unity-style build, the names clash and the tests no longer build. I want every test file to compile cleanly alongside the others, with no change in what any test checks. The image dimensions, rendered scenes and assertions should all stay exactly as they are today.

In the feature detector test, an anonymous namespace inside `tracker` defines `kWidth = 640, kHeight = 480` and a helper `toBitmap` that copies a cv::Mat into a freshly created `util::Bitmap`. The optical flow test, the RANSAC two-view test and the camera overlap test each define their own `kWidth` and `kHeight`, all 640 by 480. The mapper reconstruction test uses 64 by 48. Separately compiled, these never meet. An anonymous namespace only gives internal linkage per translation unit, though. Once several sources are concatenated into one unit, the constants are redefinitions in the same scope, and the mapper test's values would even conflict in value, not just in name.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. The first adds nesting to every file for no benefit beyond disambiguation. The second hides the problem and leaves the next combined file to fail the same way. Giving each constant a name that says what it is for is cheaper and reads better. So I'll use `kDetectorWidth`/`kDetectorHeight` in the detector test and `kFlowWidth`/`kFlowHeight` in the flow test. For the mapper, RANSAC and overlap tests I'll use `kImageWidth`/`kImageHeight`. That last pair repeats across files, which is probably fine only if those files never share a unit. I should check how they are grouped, especially since the mapper's pair has different values.

The detector test's `toBitmap` helper probably collides with a same-named helper in another test. I'll rename it to `bitmapOf` and update every call site: `renderedPlane`, `dots`, and the whole-image comparison test that converts the synthetic frame. Before settling on `bitmapOf`, I still need to grep for it to make sure it is free everywhere.

In the mapper reconstruction test, `testing_support::TemporaryDirectory` is looked up relative to the enclosing namespaces. In a merged unit, another file might open a nested namespace of the same name, and then the unqualified-from-root lookup could find the wrong one. Qualifying it as `::testing_support::TemporaryDirectory` pins it to the global namespace. Other `testing_support::` uses in these files, such as the renderer, `pinholeDefinition`, `makePlaneViewScene` and `SyntheticSequence`, may need the same treatment. I'll review them rather than assume they are fine.

The renames must not change values or behaviour. The detector test's bounds stay as they are: the `dots` loops stop at `kDetectorHeight - step` and `kDetectorWidth - step`, and the masks zero out `kDetectorWidth / 2` columns. The random existing points stay drawn over the full range. The flow test's border cases keep their exact positions: a point at `kFlowWidth`, one at `kFlowWidth - 0.01f`, one at `kFlowHeight` cast to float, and one at `-0.001f`. The expected status vector `{5, 3, 5, 5}` therefore stays valid. Longer identifiers push several calls past the line limit, so I'll reformat those lines. That touches only layout, and the `EXPECT_DEATH` message strings must stay intact.

No new test is needed. The proof is that the combined build compiles and every existing test passes unchanged, with the same counts, such as the 200-point track budget and more than 50 GFTT points. I'd also like the combined configuration exercised regularly, so that a future test reusing a generic name like `kWidth` fails fast instead of surfacing later.